When Expand All or the search reads ahead the columns of a large Tables folder, nothing reaches the tree until the whole columns rowset and then both key rowsets have been read. Only then is every table filled at once. On big schemas the window sits idle for the whole read and then does one long burst of filling. I want each table whose columns have been read in full to appear in the tree, with its key marks, while the later tables are still being read. If the read fails partway, the tables already read whole should stay.

Today PrefetchColumns hands a single closure to ReadOffThread. The closure reads the whole adSchemaColumns rowset into a map keyed by table, and only after that reads the primary and foreign key rowsets, and only if any columns were found. The window thread picks up read->columns and read->keys after the worker ends. So nothing is loaded during the read. Also, any failure in the columns read clears the whole map, which throws away tables that were already complete.

I want to reverse the order so the keys come first. Once they are published, the window thread can place tables while the worker is still busy. The columns rowset is grouped by table: when catalog, schema or name changes, the previous table is complete. At that point I hand the finished pair to a deque guarded by a mutex, and I reserve the next list at the previous table's size. This needs a shared CRead that holds a mutex, a keysDone flag, the keys and the ready deque. A simpler idea is to poll the old map after the read, but that gains nothing. The reason to use whileWaiting instead is that ReadOffThread already waits with pauses between which events go through. I am adding a whileWaiting callback to ReadOffThread that is called between those waits. The filling inside it is capped at kFillStretch so that events still go through about as often as the read waits.

The hard constraint is the connection. A table loaded without prefetched keys would call GetPrimaryKeyColumns and GetForeignKeyColumns on the connection the worker is holding. So I fill during waits only when withKeys is set and m_prefetchedKeys is present, and I stop if m_nItemsWent changes. Because those key sets were allocated on the worker, LoadColumns must stop moving them out of m_prefetchedKeys. It will point at them instead, with its own local sets used as the fallback.

Memory ownership is the subtle part. The column vectors and strings are allocated on the worker. Freeing them on the window thread while the worker is still reading (or releasing the driver's result) would, per my reading of the allocator behaviour, wait on the worker. So the taken batches stay in a deque of deques. When LoadColumns empties a list while m_nReading > 0, it parks that list in m_spentColumns, which is cleared only after ReadOffThread returns. ForgetReadAhead now swaps the prefetched columns, keys and spent lists into m_spentReadAhead instead of clearing them. That store is freed at the next PrefetchColumns or in ClearCaches. This covers a stopped read whose worker goes on alone.

Edge cases. If the key read fails, keys stay empty and nothing fills during the read, which is the old behaviour. If the columns read fails, the tables already handed over still stand. Tables already loaded are skipped by checking IsLoaded on the item looked up through the new name-to-item map. ExpandNode is called with its last argument set to true, which the header describes as loading without opening. After the worker ends I drain whatever remains into m_prefetchedColumns as before. For folders other than Tables, where withKeys is false, nothing is filled during waits: the tables read whole are only taken, and their columns are drained into m_prefetchedColumns after the worker ends.

A test should make many tables, more than kLoadsBeforeReadAhead, each with primary and foreign keys. It should hold the columns read at the last table's second row until the earlier tables show as loaded. That condition can only be met by filling during the waits. It should then check that the outline matches opening the tables one by one, and that there are no messages.